When View History finds something at the history report's name that is not a report, such as a link to another file, it first waits for the report's lock before clearing it. If another copy of the program keeps that lock, the error log should say the report could not be opened because of that other copy. It should not suggest that a file could not be written. Nothing should be opened or moved in that case. A misleading log line sends anyone reading error.log after the wrong problem.

Before `history_report_to_view` clears an entry at the report's name that is not the report, it takes the report's file lock. When the lock times out, the failure probably comes back worded the way the file-writing code words all of its failures, "File could not be written: …". The same wording shows up in the settings save failures, where it is correct. For View History nothing is being written. The user asked to open a report, so the log entry should begin "File could not be opened:". The reason after the name should stay the one that explains the lock: "another copy of the program kept it locked for too long".

I want to change only how View History describes this failure, not the shared wording that the settings store relies on. The settings tests expect "could not be written" to appear exactly once and the path exactly once, so the file-writing message itself has to stay as it is. The history view builds its own description from the report name and the lock reason. It leaves `open` false and goes no further, so the link stays a link. I still need to check that the description names the report once and does not pass on the shared text.

The test makes the report name a symlink to another file, so the view has something to clear. It shortens the lock timeout to 300 so the test runs quickly, with another copy holding the lock, and restores 5000 afterwards. The test pins several things. `view->open` is false, and the logged description matches the expected text exactly. After `error_log::append` with `mnu_view_history_Click()` and `pick_a_quiz`, the log line carries "File could not be opened:" right after the form name and what is probably error number 70. The word "written" appears nowhere in the log. The report is still a symlink afterwards.